When I click a row in the sensor grid, its update tick toggles, but the grid cursor stays where it was. Keyboard navigation and anything that acts on "the current row" then start from a different row than the one I just clicked. A click should also make that row current. Separately, the hold display should keep up to date while no run is in progress.

Right now onCellLeftClicked calls toggleUpdateTick for the clicked row and does not pass the event on. That part is deliberate, so the grid's own selection handling never runs. A side effect is that the grid's cursor never moves either, so after a click the current row lags behind what I clicked. I don't want to call event.Skip(), because that brings back the grid's default selection behaviour. Instead I'll set the cursor myself in a small helper, makeRowCurrent. The helper ignores row indices outside the grid and returns early when the row is already current, so I don't trigger a redundant cursor change. When the column is negative it keeps the existing cursor column, clamped to 0 with std::max (hence including <algorithm>). I'll move the cursor even when the toggle is refused, and I'll fix the comment so it now mentions only selection.

The second piece is updateWidgetsEnabled, which should also call followHoldsWhileIdle. Alongside that goes a timer bound in the constructor that calls refreshHoldsLater and is stopped in the destructor and in Destroy, so it can't fire during teardown. What followHoldsWhileIdle does with that timer still needs a look. For tests, I'd check three things: a click on another row moves GetGridCursorRow to that row, a click on the current row leaves the cursor alone, and a refused toggle still moves the cursor.